When the game solver searches, it reports only one total count of states. That number does not say where the work went. It could have gone to level 1 alone, to level 2 alone, or to the game's combined search, where level 2 starts from each frame in which level 1 can be won. Without that breakdown it is hard to see which part to speed up next. I want the result to give the states part by part, with level 2's share grouped by entry frame.

Today GameResult holds a single `states` total, added to once per frame from the frontier size. The frontier mixes nodes still in level 1 (group 0) with nodes in level 2, and those are tagged by the frame in which level 1 was won. So I can find where the states went by walking the frontier in runs of the same group, since Prune probably sorts it by group. Group 0 runs go to the level 1 count. Other runs go to a per-frame entry that is kept in frame order. I'll append a new entry when a group is larger than the last one and otherwise find it with lower_bound. That way a group that never kept a state never shows up. The two level-alone searches get their own counts, so all the parts add up to `states`. I'll also count entries, and mark an entry as closed when no start can still win: either the touchable check fails, or no node in the frame survives Open.

I need a vector in the header. A report function will list the largest groups in frame order. The test should check several things: the parts sum to the total, aloneStates[0] equals first.states, and the groups are strictly increasing, lie within firstWin..lastWin, and are never empty. It should cover a won game, a game won only away from level 1's shortest plan, a game with no plan, and a game stopped by maxStates.